Three gallery tests each repeat the same few lines to size the QWebEngineView to 1200 by 900, show it and load the gallery file before querying the page. The repetition makes the tests noisier, and the window setup could drift between them if one copy is edited and the others are not. I want that setup to live in one place in the fixture, with no change to how the tests behave.

Right now the GalleryTest fixture has an `open(view, file)` helper that loads a file into a QWebEngineView. Three tests call `view.resize(1200, 900)` and `view.show()` just before it. Those are ShowsEveryRowFiltersByStatusAndKeepsMarkupAsText, FoldsSimilarThumbnailsFiltersBlankSortsAndMovesByKeys and ALargeRunAddsTilesAsTheReviewerScrollsAndFiltersThemAll. The size matters because the tests check layout, folding of thumbnails and adding tiles on scroll, and all of that depends on a visible window of a fixed size. Copying the size by hand invites drift. I'll add a protected helper in the fixture next to `open` that resizes, shows and then calls `open`, and switch the three call sites to it.

I could make `open` itself always resize and show. But `open` may have other callers that need the view hidden or sized differently, and that still needs a look, so I'll leave `open` alone and keep the new helper separate. The order stays the same: resize, then show, then load. That way the page lays out at the final size from its first load, and nothing the tests see changes. No new test is needed. The existing tests will need to pass unchanged, with the same tile counts and the same "1500 of 1500 shown" text, which would show the refactor kept behaviour intact.